While an init record waits for an answer, the watch display shows only the attempt, the last answer and the expected one. It can't show that the controller is lost, and it never learns when the wait has ended. Users need the display to name a lost controller and show the final state of the wait, not a stale throttled frame.

Today gpibInit calls watch only after the first attempt and then at most ten times a second. It passes the attempt number, the last answer and the wanted answer. That causes two gaps. If the controller drops out mid-wait, the callback has no way to say so, because "got" is just a string. And the throttling means the last frame the user sees may lag behind the real outcome. I'll widen the callback with a controller number, counted from 1. While that controller is lost, "got" becomes null. I'll also add a last flag that is set on a final call made once the wait ends. Signalling loss through the null "got" plus a number avoids a separate callback and keeps one entry point.

The final call has to bypass the throttle. Every InitWatch implementation and caller must be updated to the new signature, and callbacks must handle a null "got". Tests should check three things. First, exactly one call has last set, and it comes at the end. Second, "got" is null together with the right controller number while that controller is lost. Third, the ten-per-second limit still holds before the final call.